Two spots in the file list and directory list box code do not match the project's automatic formatter style. One is the long `entryInfoList` call in `TFileListBoxEx::Update`, the other is the infinite `for` loop header in `TDirectoryListBoxEx::Fill`. They should be reformatted so a formatter pass leaves the file unchanged and future diffs stay clean, with no change in behaviour.

In `TFileListBoxEx::Update` the `QDir(FDirectory).entryInfoList(...)` call sits on one line, and its second argument list is aligned under the open parenthesis. The formatter wants the `QDir(FDirectory)` temporary on its own line, with `.entryInfoList` continued and indented below it and the arguments realigned. In `TDirectoryListBoxEx::Fill` the loop header `for (QDir d(FDirectory);; )` has a stray space before the closing parenthesis, which the formatter collapses to `;;)`.

I am only applying whitespace changes, not rewriting the logic. The filter flags (AllEntries, Hidden, System, NoDotAndDotDot) and the sort flags (Name, IgnoreCase, DirsFirst) stay exactly as they are. The loop still walks up with `cdUp` until `isRoot` or a failed `cdUp`, prepending each path. No test is needed beyond confirming the file builds and that running the formatter over it produces no further changes.